When a session ends normally, the log records a warning "RFB pump exited" with an I/O error. That happens because the core closes the pipe at every session's end. Routine endings show up as warnings and bury real stream failures. An ordinary end of stream should log below warning level. Failures in the stream's content should stay warnings.

Today RfbError carries a Kind and free text, and the I/O kind covers both the expected end of the pipe and genuine read failures. The pump task in another file awaits rfb_pump and always logs the result with log::warn. Nothing in the error lets it tell the normal close apart from a real failure. Every session's end closes the pipe, so every session ends in a warning.

I'd rather not add a new Kind. Callers that switch over Kind, and display()'s "I/O: {}" wording, would then need updating. Instead I'll give RfbError a fixed text constant, "unexpected end of file", and a factory that builds an Io error with it. A predicate checks for Kind::Io with exactly that text. Whatever reading code reports end of stream probably needs to switch to this factory, or the predicate never matches; I still need to check those call sites. The pump task then logs at info when the predicate holds and warns otherwise. Tests should pin down that the factory's result satisfies the predicate. They should also check that a protocol error with the same text does not, and that an Io error with other text does not.